Calling ExtractStreamToFolder with an empty destination folder should not go ahead and extract. Today it reads the archive and writes items to paths built from an empty base, which can land them at the drive root. The call should instead be refused with E_INVALIDARG before the archive is touched.

Right now ExtractStreamToFolder goes straight to CreateArchiveHandler, wraps the stream in InStreamWrapper, sets up an ArchiveOpenCallback and continues, without ever looking at destination_folder. Item paths are joined onto that folder. With an empty string the result probably becomes a root-relative path like "\item", so files go to the root of the current drive instead of failing. I'll reject the empty case at the very top, before any handler or stream object is created. That way nothing is opened and the caller gets E_INVALIDARG. I'll also call RecordErrorText so the error text matches how the class probably reports its other failures.

I'm only checking for empty here. Other odd inputs such as a bare separator are a separate question. The header comment needs to state the new contract. The sibling folder-extraction overload likely needs the same guard, so I should check it. A test should pass an empty destination and expect E_INVALIDARG. It should also confirm the stream was never read, for example by leaving it unopenable, and that no files were written.